Clicking New empties the page and working folder before the new-project dialog opens, so cancelling that dialog loses the page and its history. Cancelling should leave everything as it was. Also, setting up a folded card repeatedly makes its label edges darker each time.

Today AskToSaveProject asks the save question, saves if wanted, and then, unless the user cancelled or the save failed, clears ctx.items. btNovoClick calls it, runs projectReplaced and EmptyWorkingFolder, and only then emits newProjectDialogRequested. So the page is already gone when the user might still cancel. I split out an OfferToSaveProject that asks and saves but leaves the page alone. AskToSaveProject becomes that call plus the clear, so its other callers and its header contract stay the same, which is why I prefer this to a parameter. btNovoClick then only offers, sets m_pageOffered and emits newProjectDialogRequested. A new clearPageForNewProject does the clearing, projectReplaced and folder emptying once a project is actually chosen. If nothing was offered, it asks first. Where the dialog calls it still needs wiring and a look.

Separately, drawFoldedCardBackground paints onto the existing canvas. Redrawing the anti-aliased labels over themselves darkens them, so I fill the 541×382 area white first. Tests should pin two things: cancelling the new-project dialog keeps the items, and two folded setups give identical images.